The search tests are harder to read than they need to be. The full vector-of-strings type is spelled out in nearly every expectation. Each test turns painted catalogue rows into course names in its own way, sometimes as UTF-16 and sometimes as UTF-8. One test builds a whole helper window just to destroy the dialog at the right moment. I want these tests shorter and uniform, without weakening any check. Row expectations should compare whole lists of names so that a failure shows what was painted. The tests should also match the simpler style the dialog tests are moving to.

Today `Options` returns `std::vector<std::string>`, and every expectation repeats that type in full. The catalogue test also makes a local `Names` alias for the same type. `SearchTest::Rows()` hands back the raw `PaintedRows` result, a vector of vectors of `std::u16string`, and each caller does its own work on it. The `search` lambda converts column 0 to UTF-8 itself. The Enter-key check uses `Rows().size()` and then indexes `Rows()[0][0]`. The progress test copies column 0 as UTF-16 into its own vector before checking the order. That is three shapes for one idea.

I'll add a single `Strings` alias in the anonymous namespace and use it for `Options`, for the name lists and for every expected value. `Rows()` becomes `RowNames()`, which returns the course names of the painted rows in UTF-8. Every caller then reads the same way. The `search` lambda simply returns `RowNames()`. The Enter-key case compares `RowNames()` with `Strings{}` and then with `Strings{"St Andrews"}`. This is better than the old `ASSERT_EQ(size, 1)` followed by indexing, because a mismatch now prints the names actually painted. There is also no need for a guard before indexing.

The progress test's ordering check now runs over UTF-8 strings rather than UTF-16. `std::greater_equal<>` on `std::string` compares bytes, while on `std::u16string` it compares code units. These orders agree for ASCII, and they can only part ways for characters outside the Basic Multilingual Plane. The names `AddCourses` generates are probably plain ASCII, but I'll check that before relying on it. The check still asserts strictly ascending names with no repeats.

In `TheWindowGoingEndsTheSearchBetweenRows`, the test currently defines a `Closer` window with its own `kCloseNow` message. It creates that window, posts it the message, and destroys it at the end. All this does is run `DestroyWindow(hwnd)` on the user-interface thread once the dialog's loop gets to it. The dialog tests are switching to `engine::PostTask`, which posts a closure instead of going through a probe window. I'll use the same thing here: `PostTask([window = hwnd] { DestroyWindow(window); })`. I capture the handle by value on purpose, since the test sets `hwnd = 0` afterwards. What matters is that the task is queued before `main.Search().Run()`. That way the dialog's loop still handles it while the worker has just begun, as the comment says. If `PostTask` posted to some other queue, the test would no longer exercise the window going away mid-search. So I need to confirm that it posts to the thread's message queue in the same way `PostMessage` did. The `ASSERT_NE(CreateWindowFor(...))` step and the cleanup `DestroyWindow(closer.Handle())` go away with the window.

The `completed` lambda in the filters test wraps one line, `main.OnStatus(static_cast<WPARAM>(StatusCode::UpdateCompleted), 0)`. I'll inline it at its three call sites. Reading the status code at each site says plainly that an update finished, and the lambda doesn't hide anything worth naming. The `choose` lambda stays, since it does more work.

None of this should change what is tested. Every expected option list and name list keeps the same entries, in the same order. That includes the empty region shown as "=", the Provence string with the UTF-8 ô, and the `Strings{}` for the Florida/heron search. The tests should pass unchanged. The things I'll check closely are the Enter-key case, the byte-order comparison in the progress test, and that the early close still lands between rows.